After a data file is loaded that had lines the program could not read, the unit counts as changed even when the user has edited nothing. This is because its entries no longer match the file's bytes, so the program treats it as an unsaved edit. Saving also fails silently in two cases: when the unread lines cannot be set aside, and when the file cannot be opened for a plain reason. An untouched unit should count as unchanged, and a failed save should report its reason.

Today `differsFromFile` compares the unit's entry lines only with the bytes on disk. When `loadFromFile` passed over lines, or left records out, the file still holds them and the entries never match, so the unit always looks edited. My fix is to keep what the unit serialised to right after loading. `noteUnreadLines` receives those entry lines whenever something was unread, and `differsFromFile` returns false when the current content equals `contentAsRead(file)`. I do not try to re-read and compare the file, because the reading is the very thing that lost lines. I also only store the snapshot when something was unread and the load was from the default file (`strFile` empty), so ordinary loads cost nothing extra.

In `writeContent`, `keepUnreadLines` returns a bare bool, and a true result returns failure without setting `writeFailure`. It should return the reason instead, and I put that reason into `writeFailure`. The opening failure currently arrives as a `RuntimeError`, and the catch skips it only for `BadFileNumber`. I check `shell->openFailure()` before writing. Only an `ErrorNumber::Other` description goes to `writeFailure`, since the opening itself has already told the user, probably about a missing or unwritable folder. With that handled, the catch can always record the write or replace error.

Tests should pin down several things. A unit loaded with unread lines reports no difference until it is edited. The set-aside copy appears before the file changes. UTF-16 files with a stray trailing byte or a cut-short big-endian unit still read the whole lines that come before the damage. Callers of `keepUnreadLines` elsewhere need a look for the new return type.